The model fuzzer's export check is written directly inside its `Export` routine. That routine exports a model to a solid under the default options and under the car-import options. It then walks the exported tree, checks node depth, uniqueness and index bounds, and confirms that the solid's saved bytes are stable from the first reload on. None of this can be reused by any other fuzz target that produces solids. I want the export-and-verify step available as a shared check, with the car-import option set defined in one place. The model fuzzer should keep verifying exactly what it verifies today.

Right now `Export` first skips any model whose tree work exceeds `kOptimizeWork`. For each of two option sets, a default-constructed `CPlugModelExportOptions` and a local `carImport` built from a positional initializer, it calls `ExportModelSolid`. It requires the resulting `CPlugSolid` to have a tree and runs `CheckExportedTree` over it. That helper requires depth to be at most `CPlugTree::s_MaxDepth + 4`, requires every node to be reached once, and requires every visual index to be below the visual's vertex count. `Export` then saves the solid to memory. If saving fails, it moves on to the next option set. Otherwise it reloads the bytes through a fresh `CSystemFidMemory` and `CSystemArchive`, requires a `CPlugSolid` back, and calls `FuzzCheckSaveReloads`. The comment explains why the comparison starts at the reload rather than the first save: a release load roots every node, so an unrooted first save can differ.

All of that logic is private to this file. It needs the tree, solid, visual and export headers, and the car-import options exist only as a local literal. I'm moving the body into `FuzzCheckExportSolid(model, options)`, declared in a new `FuzzSolid.h`, and making the car-import set a shared `g_FuzzCarImportOptions`. `Export` then keeps only the work guard and two calls. I could instead keep a local helper and just lift the options. That would still leave any other target that wants to check solid export copying the tree walk and the round trip, so sharing the whole check is the better choice.

The moved code must keep a few behaviours. A failed save still has to skip the round trip rather than assert, which means returning early for that option set. The rooting comment should travel with the code. `g_FuzzCarImportOptions` must hold exactly {nullptr, 1, 0, 1, 1, 0, 1, 1, 0}, because changing it would quietly change what is covered. The `kOptimizeWork` guard stays in `Export` because it depends on this file's cost model. This file no longer needs `ModelExport.h`, `PlugSolid.h`, `PlugTree.h` or `PlugVisual.h`. I should check whether `<set>`, `<memory>` and the archive and fid includes are still used elsewhere in the file, and the new source file must be added to the fuzzer's build.

To test it, I'd run the model fuzzer corpus and confirm it still passes and that crashing inputs still trip the same checks. One case should pin each property: a visual index at or above the vertex count, a node reached twice, and a tree too deep for the bound. All three must still fail for both option sets.